When someone starts the instrument simulator as a user would, its archive and profile memory holds nothing useful. Downloading the archive or the profiles from a simulated VK or VKT therefore shows nothing realistic. I want the simulator to offer a default memory: a day's recording at one record a minute that has already wrapped around the main ring, and both profiles (selected and maximal) held. VKT records should carry a kind byte and times a minute apart, ending at the newest record time. The program should be able to fetch all of it, profiles included, through the normal archive block reads.

Today the archive block A handler always reads from the main area (`kMainArea`). It rejects frames whose data is not five bytes or whose area has a zero record size. Otherwise it takes the big-endian record number from the first four bytes and reads the requested number of records, bytes divided by record size, from that number. The profile areas can be filled with `FillArchive`, but nothing can reach them over the line. So even with data in areas 1 and 2, a profile download gets nothing. The other gap is that nothing puts a plausible recording into a fresh instrument.

The record number the program sends appears to carry the area in its top two bits. So the handler should decode the index first and look up `archives` by `index >> 30`. It answers nothing for an area that is not there, then reads with `index & 0x3FFFFFFF`. The reply should still echo the full index as sent, since that is what the program compares against. I keep the existing checks for size, zero record size and byte counts that are not a multiple of the record size. Now they apply to whichever area was selected rather than always the main one. A separate command per area is not an option: the protocol has one block-A command and the area lives in the number itself, so decoding it is the faithful route.

For the default memory I add one entry point, `ServeDefaultMemory`, that tests and the simulator's startup can call on an instrument. It does nothing for families other than VK and VKT. Both families get 1440 records written into a capacity of 1000, so the ring has gone round, and two profile areas of 1440 minutes each. Area 1 starts with 1440 written and area 2 with twice that. This should place the selected profile at numbers 0..1439 and the maximal one at 1440..2879. Record sizes are 12 for the VK main archive and 17 for its profiles; 14 and 54 for the VKT.

For the VK I also set the status block so it says voltages and currents are recorded. For the VKT I write the archive description into the status block: a 60 s period, the three voltages, and 0xFF in bytes 42..45. In the profile block 0x36 I mark that a selected and a maximal profile are held. The VKT records must be more than filler. For each record still held, from `kWritten - a.places` up to the newest, I set the kind byte to 0 and put a packed time. That time is `kWritten - 1 - n` minutes before `NewestRecordTime()`. Using `a.places` rather than the capacity matters, because the VKT may hold fewer places than its nominal capacity. The loop must index by `n % a.places` so it matches where `FillArchive` put each record.

`PutPackedTime` currently sits in the anonymous namespace. The VKT meter reading built in another file needs it to write maxima and reading times, so I move it out alongside `GetBE32`, which is already external. While I'm at it I drop its comment.

Tests should pin down a few things. For both families, an archive download from the default memory must succeed with the right item size and the expected number of held records. For the VK the record numbers must be the last ones written. For VKT records, sampled across the file, the kind byte must be 0 and the times must step back a minute at a time from the newest record time. A profile test should fetch both kinds and check the item size and that the numbers cover 1440·kind through 1440·kind + 1439. That shows the area bits are decoded and the masked index is what gets read.